qyremove is supposed to leave nothing of Radixpad behind for the user, but today it only takes away the login entry and the user settings folder. When there is no configuration folder, the settings are kept instead in a private folder of the user under the temporary folder, and qyremove leaves that folder in place. It should remove that folder too. Other people can put things in the temporary folder, though, so when a link stands under that folder's name, whatever the link points to must be left untouched. Running qyremove with nothing left to remove must still succeed.

The qyremove test drives the built program as a real process. RunQyremove only points XDG_CONFIG_HOME at a temporary folder, and the one existing test checks that the login entry and the Quillory settings folder go while other files stay, and that a second run with nothing left still exits 0. Nothing covers the settings folder that lives under the temporary folder when there is no configuration folder. That folder is named radixpad- followed by the effective user id, placed under QDir::tempPath(). On Unix that path follows TMPDIR, so a test can aim it at a QTemporaryDir just as it does with XDG_CONFIG_HOME. qyremove itself also has to remove the folder. It probably should build the name with the same helper the program uses and check the entry with lstat, as IsFolderOfThisUser does, rather than with a call that follows a link. That part of qyremove still needs a look.

To get this, I give RunQyremove an optional temporary folder that is put in TMPDIR only when it is given. The default keeps the existing call unchanged. The new test first makes the real folder with a QyRadixpad.ini in it, runs qyremove with "OK", and expects exit 0 and the folder gone. I check that with QFileInfo::exists.

The second half pins down the link case. It puts a file "keep" in a third temporary folder, makes a symbolic link to that folder under the private folder's name, and runs qyremove again. I leave that run's exit code unchecked on purpose. What matters is that "keep" still exists afterwards; if it is gone, the link was followed. The test needs unistd.h for geteuid and QFileInfo, and the file's header comment should now mention the private temporary folder.